The screenshot test for the Type 67 camera's image-set host and its part templates only saves pictures. Nothing checks whether a label, caption or list text is clipped, or whether one control overlaps another. These problems can reach users unnoticed. The test should fail when any text in the host or its parts is cut or when sibling controls overlap. It should also keep these screenshots with the other dialogs' in a shared artefact folder for review.

Today the loop in ImageSetHost.ScreenshotsWithThePartTemplatesOfAType67Camera redraws each dialog, pumps messages and saves a screenshot to BinDir() under the shot's file name. Then it destroys the dialog. Nothing inspects the layout, so a truncated caption or two stacked controls only shows up if someone opens the bitmap. The camera settings, options and control panel tests are getting the same checks from the shared support/TextFit.h helpers. I want this host to use the same helpers and not a hand-written per-control check, so all dialogs are judged by one rule.

After the existing save, while the dialog is still alive, I save a second copy under ArtefactDir(L"cut_texts") with the same file name. Then I run CutTexts on the dialog window and OverlappingSiblings on it. Each result should be empty. Each failure message carries shot.file, plus the Describe output for cuts or the overlap list, so a failing template is easy to identify. These are EXPECT checks, not ASSERT, so the remaining shots still run and DestroyWindow is still reached. If a part template really is cut, the fix probably belongs in that template's layout, not in this test.